Output written to a relayed standard stream never reaches its destination. Redirecting a descriptor through the relay pipe appears to invalidate the stream the pump is meant to forward into. Output should keep arriving at the original stream, and failed setup should not leak handles.

Right now relay_into takes the destination handle and trusts it to stay valid. It creates a pipe, wraps the write end in a CRT descriptor, and calls _dup2 onto `fd`. When _dup2 replaces a descriptor, the CRT closes the OS handle that descriptor owned. The `target` we receive is probably that same handle, taken from the descriptor before redirection. If so, it is closed as soon as the redirection succeeds, and the pump then writes into a dead or possibly reused handle.

The fix is for relay_into to take its own handle to the stream with DuplicateHandle (same access, not inheritable) before anything else touches the descriptor, and forward into that copy. I prefer this to making each caller duplicate, because the function is where the closing happens. The copy must be released on every failure path: when CreatePipe fails, and when _open_osfhandle or _dup2 fails. I still need to check that the pump thread, or whatever runs it, closes `target` when it ends. A test should redirect stdout and check that written bytes reach the original stream after _dup2.